Page captions are laid out by their text's box alone. The drawn letters can land right against an obstacle or another control, or touch the frame's edge. Captions also cannot yet keep a clear margin round their ink. They should be placed so their ink keeps a small clear margin from whatever they must not meet, and still sit close enough to the control they name. Without this, labels look cramped and can be misread as belonging to a neighbour.

Today PageCaptions::layOut builds two caption fonts, the normal one and the small one. Each font gives a width function, a height and a size. It also builds a CaptionArea from the frame's size, kEdgeMargin, the obstacles and the control rects, and hands everything to placeCaptions. The placer's usableFor checks only the text box: that it lies inside the usable part, touches no near obstacle, and is not nearer another control. So nothing looks at where the glyphs actually fall inside that box, and nothing keeps clear pixels round them.

The placer side is being extended. usableFor takes a guard rect for the ink plus its clear margin and checks it against the usable part and the near obstacles, the same way it checks the box. Here I need to feed that in. Each font gets a fourth member that returns the ink rect of a text, via captionTextInk. It is measured in a box of captionTextWidth plus 2 and the font's height, and I give the small font its own size and height. The area gets a clearance, kInkClear = 2, after the control rects. I measure ink per font rather than padding the box uniformly, because letters without descenders or with narrow ink would be penalised for space they never draw in. The placer's largest gap also grows from 3 to 5 so guarded captions still find a place.

Tests should pin a caption whose box would fit but whose ink sits within 2 px of an obstacle; it must move. The layout cache key may need the clearance folded in; probably worth a look.